Streaming a program to the controller waits for an "ok" after every single line before the next one goes out. On a slow or high-latency link, each line therefore costs a full round trip, and the controller's planner runs dry between short moves, so the machine stutters. I want an optional streaming mode that keeps the controller's receive buffer filled, within a configurable byte size, both from the GUI and from the command-line sender. Answers and errors must still be tied to the right lines, and progress must keep working. The default one-line-per-answer behaviour should stay unchanged.

Right now SendNextLine writes exactly the line at FCurrentLine, tells the observer LineSent, and returns. HandleAnswer bumps FCurrentLine on each non-error answer and probably calls SendNextLine again. So there is never more than one line in flight. That is simple and correct, but throughput is capped at one line per round trip. With short G-code moves over a laggy link, that is what starves the planner. The controller has a receive buffer, and the usual fix is character-counting: keep sending while the bytes sent but not yet answered fit into that buffer.

I'll split the two meanings that FCurrentLine has been carrying. FCurrentLine stays "the oldest line not yet answered". That is what HandleAnswer advances, and what Abort, failure text and progress refer to. A new FNextToSend tracks the next line to write. Each written line's byte count goes into a deque, FUnanswered, with a running sum FUnansweredBytes, and every ok pops the front. The byte count has to be what actually goes over the wire. So I'll run the line through AppendLinkText into a reusable scratch string and add the link's LineEnd size, rather than taking the raw line length. The loop always sends at least one line when nothing is outstanding, so a line longer than the buffer still goes out and cannot deadlock. With FBufferBytes at 0 the loop breaks as soon as anything is unanswered, which gives exactly the old one-line-per-answer behaviour without a separate code path. Finishing is now decided by FCurrentLine reaching the line count, meaning every line answered, not by having sent everything.

LineSent used to fire once per send. With several lines in flight it should describe the current line, so FMarkedLine remembers the last one reported and the observer hears each line once, as it becomes the oldest unanswered. The in-flight state must be cleared in SetProgram, Start and EmergencyStop, so I'll gather that into ResetLinesInFlight. Errors still fail at FCurrentLine, which is the line the error belongs to, because answers arrive in order.

Around this, the header gains SetBufferBytes and accessors for unanswered bytes and lines. The runner forwards the setter and the byte accessors, though not the unanswered-lines count, and defines the default of 127. The sender gets a --buffered option with an optional numeric size. The GUI reads a checkbox and a clamped setting. The simulator gets a latency option so slow links can be reproduced. Tests should pin down a few things: with a zero buffer there is exactly one outstanding line. With a buffer, the bytes in flight never exceed it, except when a single line is outstanding. An oversized line still gets sent. LineSent fires once per line. Finished comes only after the last ok. An error mid-window fails at the oldest unanswered line. A restart after an emergency stop begins clean.